Two test fixtures each define their own identical helper that ends the movie segment on screen, the way the Space key does, and then runs two ticks. The copies can drift apart. The action should be defined once in the shared test base, so every room test skips segments the same way.

Right now two test classes each carry their own skipMovie. Each one stops gameMovie if it exists and is skippable, then runs h.ticks(2). The bodies match and so do the comments, apart from their opening words. The copies exist only because each fixture needed the helper on its own. I'll move a single protected skipMovie into the shared fixture, next to the choice-clicking and holdItem helpers. Both derived classes then inherit it, and I delete their own copies. To make gameMovie and its skippable() and stop() visible there, the base file has to include movie.h. I could keep the duplicates or put the helper in a free utility. The base is the better home because it already owns h and the other input helpers.

The behaviour must not change. The null check stays, the skippable guard stays, and it still runs two ticks even when there is nothing to stop. The existing tests that use skipMovie, such as choicesShown, should pass without any edits. Any other fixture that still defines its own skipMovie would hide the inherited one, so I should search for more copies.